The online credentials (OnlineUser, OnlinePassword) and the HTTP read timeout (ThttpReadTimeoutMs) live as loose globals that tests assign and clear directly. Group them under owning objects, one for score-submission state and one for HTTP limits, so related settings are found and reset together, and keep the store tests working.

Right now the test helper Submit writes the user and password straight into the globals OnlineUser and OnlinePassword. The Stores fixture clears them in TearDown. The Postgres three-server test sets the global ThttpReadTimeoutMs to 120000 before it starts its client threads. Those names are moving off the global scope: the credentials go onto ScoreBook, and the read timeout goes onto HttpLimits. So every place here that touches them has to go through those objects, or it will no longer compile.

The behaviour should stay exactly the same. Submit still records the credentials before it builds the scores.php URL, TearDown still clears both strings, and the long timeout still covers the slow killed-server case. Leaving aliases under the old global names is the other option, but I'd rather not. Two names for one value would leave the grouping only half done. I still need to check every other user of these values across the project, probably the server and HTTP code, since they have to move to the new names too. The existing store tests already pin the behaviour down: the credentials reach submission, get cleared between parameterized runs, and the raised timeout still applies.